The toolbar customization dialog's header does not follow the project's formatting style. Braces sit on the class line, access specifiers are flush left, and the constructor declaration overruns the line limit. The header should match the house style the other sources are being brought to, with no behaviour change.

CToolbarCustomizeDlg is declared with its opening brace on the class line and with public, signals and private flush against the left margin. Its constructor signature, which takes the frame, the action hash and the toolbar list, runs past the column limit on one line. Other headers and sources are being reformatted the same way in this pass: the main frame, the base dialog, the test driver and the tests. So the aim is consistency with the shared formatter configuration, not a one-off fix. I apply the formatter's output instead of hand-tweaking. The class brace goes on its own line, access specifiers and the signals section are indented by two spaces, and the constructor parameters wrap, aligned under the first one.

Only whitespace and line breaks change. The toolbarCreated signal, Buttons, NewToolbar and the private helpers keep the same names and signatures. Q_OBJECT stays first in the class, so moc output and linkage are unaffected. No new test is needed. The existing toolbar tests should build and pass unchanged, which confirms this is purely cosmetic.